Every setting is read and written by spelling its stored name as a string at the call site and repeating its default there too. The desk core, the email dialog and the email queue each carry their own copies. A typo in a name goes unnoticed and quietly reads the default. Defaults can also drift between places. I want each setting named once, with its type and default, and every read and write to go through that one definition. Stored names, text forms and defaults must stay exactly as they are, so existing stored settings keep reading the same.

Today TDeskCore calls ReadRegBool, ReadRegInteger and ReadRegString with a QStringLiteral key and a literal default. Examples are "AutoInOut" with false, "SpeechEnable" with false, "EmailStaffOnly" with true, "AutoOverride" with false, and "DoorOpenPortNo" with 1, where DoorOpenPortNo then falls back to 1 unless IsReaderPort accepts the value. TSetEmail keeps its own file-local QString constants for the same keys, and TEmailQueue spells them again inline. Nothing ties the three together. Only the string has to match, and the default is restated wherever the key is read.

I could hoist the names into shared string constants, like the email dialog already does locally. That fixes spelling but leaves the default and the type at every call site. So I'd rather give each setting a typed entry holding the key and its default, with overloads of ReadReg* and WriteReg* that take that entry. Reading a bool entry as an integer then probably fails to compile instead of silently converting. Call sites shrink to the entry name, and the default lives in one place.

Some cases need care. "EmailIntervals" is read with 30 in the dialog but 0 in the queue. Folding them into one entry would change one of the two behaviours, so I keep two entries over the same key, one for the queue. Whether those defaults should agree is a separate question. "EmailRecipant" keeps its odd spelling because that is the stored name. The DoorOpenPortNo range check stays as it is, since the entry only supplies the default for a missing value, not for a bad one. The other files that read these keys move over in the same step. Any remaining string-keyed callers elsewhere still need a look.

Tests should list each setting's name and default independently of the new table. For each one, they should check that the entry's key equals the old literal name and that an empty store reads the expected default. They should also check that a value stored raw under the old name reads back through the entry. A further test should check that writes through entries produce the usual text forms, such as "0" for a false bool.